The CLI tests each carry their own private copy of a "poll until a condition holds or time runs out" helper, while a shared helper for the same job already exists in the test support code and the fetcher tests use it. The copies can drift apart in timeout or polling behaviour, and a fix to one never reaches the others. I'd like every test that waits on a condition to use the one shared helper, with no duplicate left behind. The signal-handling and progress-note tests should still check exactly what they check today.

This file defines a local `WaitFor` template in its anonymous namespace. It checks a condition, sleeps 5ms between checks, and gives up with false once a deadline passes; the default limit is 10s. The SignalStop test wraps its calls in `ASSERT_TRUE` to confirm that each signal's action ran. The full-pipe progress test uses it twice: once to decide whether the harvest thread is blocked in a write, and once, ignoring the result, as a loop that drains the pipe until `stepDone` is set. The other CLI test file has an identical copy, and the fetcher tests already call `test::WaitUntil`. Keeping two private clones of a shared utility is the whole problem.

I'll drop the local template, include the test support header, and bring the helper in with a `using test::WaitUntil` declaration. That keeps every call site a one-word rename and the assertions unchanged. I'm choosing this over keeping `WaitFor` as a thin forwarding wrapper, because a wrapper would still be a per-file copy that could drift. I'll make the same replacement in the sibling CLI test file so no copy survives.

The semantics have to line up. Every call passes only a condition, so the shared helper needs a default limit; whether that limit is as generous as 10s still needs a look, since these waits sit on signal delivery and on a thread scheduling. It has to return something usable as a bool for `ASSERT_TRUE` and for `blocked`. Its polling interval sets how often `pipe.Drain()` runs in the cleanup loop, which should be fine at any small interval, but the loop must keep retrying until `stepDone` is set. No new test is needed: both existing tests should pass unchanged under the shared helper, and that is what confirms the swap.